Network 1's word patterns need a reusable, deterministic source. They are the recogniser's detections labelled against what was actually said, and more than one tool needs them. The trainer should hear every training speaker's utterances, a dozen at a time, in varied rooms, over several passes. A detection should get its word's class only when it truly covers that word, class 0 when it does not, and be dropped when it is unclear. Festival speakers' patterns need their own weight. The same seed must always give the same pattern set, however many worker processes run.

The file already has `run_workers`, which forks processes, gives each index a `TrainSet` to fill and merges the results in a fixed order. It also has the coverage logic, with `word_coverage` returning `kIsWord`, `kNotWord` or `kAmbiguous`. What is missing is the step that decides which utterances go into which session on each pass and turns recogniser output into labelled patterns. I'll add a plan step and a harvest step on top of `run_workers`, declared in the header beside a `Plan` struct and `kJitterCopies`.

For the plan I group utterances by speaker and keep only speakers whose split is `kSplitTrain`. I shuffle each speaker's list with an `Rng` seeded from `seed_mix(seed, 30 + pass, s)` and cut it into sessions of `kUttsPerSession`, which is 12. The final session of a speaker may be shorter, and a speaker with no utterances gives none. The babble pool collects the training word and OOV utterances. Keeping each session to one speaker is deliberate. It means the Festival weight can be decided from the session's first utterance, through `speaker_is_festival`, with no need to check each pattern.

The harvest builds one plan per pass and treats the work as `perPass * passes` indices, with `perPass` taken from the first plan. That only holds if every pass has the same number of sessions. I believe it does, because the chunk count depends only on each speaker's utterance count and not on the shuffle order. Even so, `passes` must be at least 1, or `plans[0]` doesn't exist. Each index seeds its own `Rng` with `seed_mix(seed, 20, i)`. That keeps the room, the session build and the jitter independent of how the indices are spread over workers. Sharing one generator would break that.

For each detection I call `match_detection`. With no match, the pattern gets class 0. A matched word utterance is judged by `word_coverage`, and any other kind counts as `kNotWord`. Ambiguous matches are skipped. If `recognise_session` reports an error inside the child, I print it and `_Exit(1)`. I assume `run_workers` then reports the failed child, but that needs a look. I also need `train_io.h` for `TrainSet`.

A test should pin down four things. Two runs with the same seed must produce identical sets for different worker counts. Each pass must cover every training utterance exactly once and never a held-out speaker's. Ambiguous detections must be absent, and Festival patterns must carry `festivalWeight`.